The button ignores most of its appearance settings. Whatever Style is chosen, it paints the same flat rectangle with a one-pixel frame. The icon is never drawn. The themed style does nothing, and the window outline stays rectangular even for the shaped styles. The caption is also laid out one pixel too wide and too tall, because ContentRect holds edges rather than a box. The button should draw the face of its selected style, clipped to that style's outline, and place and animate the icon for the alignment and state. The themed style should draw through the visual theme and fall back cleanly when no theme is available.

Right now paintEvent settles the state and then calls the virtual paintButton. That fills the widget with the back colour, or with the button-face system colour when disabled. It then draws a shadow frame, a highlight rectangle when Hot, or two shadow edges when Pressed, and finally the caption. ApplyRegion just calls clearMask. m_style, m_icon, m_iconAlign and m_iconSize play no part in painting. So the styles, the icon and the shaped outlines the rest of the control already describes never reach the screen.

I want the button drawn into its own image and then blitted, rather than painted straight onto the widget. The icon's hot effect needs this: it draws the picture, reads back pixels, and greys every one that differs from the ground colour sampled at (1,1). That requires a surface I can read. A ButtonCanvas member gives me that, along with a background colour the face-drawing steps can change. I keep that colour in m_surfaceColor between repaints. It starts as a system colour reference to the button face, which is why it goes through TranslateColor before it is set as the canvas background. After the face is drawn I read the background back so the next repaint clears to whatever the face chose. Disabled overrides the background with the plain button-face colour after settleState.

The per-style faces belong in a separate face module, fed a settings struct holding style, state, focus flags, custom colours and the content edges. The colour helpers ShiftColor, LightenColor and BlendColors it needs live next to SystemColorRGB. Style 6 is different because it depends on the platform theme. I take a ButtonTheme by reference, so tests can inject one. The existing constructor delegates to a new one that passes a function-static default theme, so current callers do not change. A focused Normal button asks the theme for state 5. If the theme reports failure or throws, I catch everything and keep the plain background for this repaint. From then on I switch m_style to m_nonThemeStyle. I post UserControl_Resize as a queued call instead of waiting for the next resize. Otherwise a button that falls out of the themed style keeps square corners until someone resizes it.

ApplyRegion now sets the mask from styleRegion for the current style and size instead of clearing it. The caption draws only when non-empty, and into a box ending one pixel inside the right and bottom edges, as the new ContentRect comment describes. The icon is centred with std::nearbyint, so halves round to even; the margin variants use iconMargin for the style. Pressed shifts it one pixel down and right. Hot on style 4 draws the grey silhouette and then the icon two pixels up and left. A size of zero or less draws nothing, since a negative rectangle would mirror the image.

Removing the protected virtual paintButton changes the class interface. Anything deriving from SkinButton and overriding it needs a look, and probably has to move to the new path. The header also needs the canvas and theme includes, and the source needs cmath.

Tests should pin the mask for each non-rectangular style and the icon position for every alignment, including odd leftover space where rounding to even matters. They should also cover the one-pixel pressed offset, the disabled background, the skipped empty caption, and the caption box inset. For the themed style, a fake ButtonTheme that returns false, and one that throws, should both leave the button on m_nonThemeStyle with its outline updated after the queued resize runs. A theme that succeeds should receive state 5 when the button is focused and Normal.